When an ODE geom is loaded before its space or body exists, it is left detached with no indication. The wanted outcome is a single printed notice per geom that names it, the missing space or body and the reason, and tells the script to attach it once that object exists. Repeated loads or lookups must not flood the log.

The nOpendeGeom constructor sets geomId to 0, spacePath and bodyName to "none", and holder to nullptr, and nothing records whether the geom has already been reported as detached. When a saved geom is restored before its space or body exists, the geom ends up detached without telling anyone, so a script author can miss that it has to add it afterwards. I want one helper that takes the path that failed to resolve and a short reason, sets a flag so later calls stay quiet, and then prints the geom's full name with both. A plain n_printf at each failure site would repeat itself every time a lookup fails. A member flag initialised to false in the constructor is cheaper than tracking this elsewhere.

The header needs the new bool member and the method declaration. The places that resolve spacePath and bodyName need to call the helper, and I still have to find those. A test should load a geom whose space and body are both missing and check that exactly one message appears, naming the geom and the first path that failed.